The program's version number is written out by hand in several places: the three help links in the main window, the "created by" line at the top of every generated script, and the version the application reports about itself. The main window's caption also comes straight from the form layout, which holds only a designer's placeholder. Bumping the version means finding and editing every copy, and a missed one leaves help pointing at the wrong page or scripts stamped with a stale version. I want one version and one program title that the window caption, help links, script header and application metadata all follow.

Right now the main form builds each help address by hand. HelpExecute, DeathmatchExecute and TeammatchExecute each join siteRoot() to a literal path that ends in "v=0.1", and the last two add "#dm" or "#tm". The script writer puts a literal "This gamemode is created by Vantrelo 0.1" into the header, and main() passes a literal "0.1" to setApplicationVersion. setUpWindow sets the icon and fonts but never the title, so the caption is whatever the layout holds. No one of these sources is the real one. They only agree because nobody has changed them yet.

My plan is a small Version header that offers appVersion() and appTitle(). main() will take its application version from appVersion(), the script header will end with appTitle(), and setUpWindow will call setWindowTitle(appTitle()) next to setWindowIcon. I will add a comment there saying the layout's title is only a placeholder. I expect appTitle() to be the name and version together, since it replaces "Vantrelo 0.1" in the script header word for word. I will check that the header line comes out byte-for-byte the same, so scripts written before and after stay comparable.

For the help links I will add a file-local helpPage(section) in the main form. It takes an optional anchor and returns siteRoot(), then the fixed path, then appVersion(), then the anchor. The three handlers then shrink to one line each. I could have exposed the version as a global constant and kept three concatenations, but the help address shape would still be copied three times, and the next change to the path would hit all three again. I also chose not to read QApplication::applicationVersion() back out in the form and the script writer. That would tie script output to main() having run first, which hurts any test that calls buildScript on its own. A plain function with no application state works without a running QApplication.

While I am editing this file I will also tidy two small things. The spawn member becomes m_spawn, to match the member naming used elsewhere, and this touches FileNew1Execute, CreaClick and the three spawn-line editors. The header must change to match, and I still need to check that nothing else reaches that member. The warning box include becomes MessageBoxes.h, which is where showWarningBox is expected to come from. I need to confirm that the header really declares it with the same signature, because CreaClick still calls showWarningBox(this, *warning).

On edge cases: helpPage with no argument must return exactly the old address with the version filled in, with no trailing "#". An empty QString default gives that. The anchors keep their leading "#" from the caller, so helpPage adds no separator. If the version ever holds characters that are not safe in a query string, the URL would need encoding. For a dotted number like the current one it needs none. The window title is set once at startup, and I have no reason to think anything later resets it. Dialog captions stay as they are, because main() deliberately leaves the display name unset.

Tests should cover these points. helpPage() and helpPage("#dm") should produce the expected addresses for the current version. The script header line built by buildScript should equal "This gamemode is created by " followed by appTitle(), and for the current version it should still read as before. After setUpWindow the main window's title should equal appTitle(). It would also help to check that QApplication::applicationVersion() matches appVersion(), so a later bump in one place shows up everywhere.